When a report is saved, the caller only learns whether it worked, and through the exported close call not even that. It cannot tell a missing document from a read-only file or an unwritable location, so it cannot tell the user what went wrong. Saving into a folder that does not exist, or onto a path that is a directory, should fail cleanly with a clear reason. Template-two tests should also accept a picture already in memory instead of a file path, and the document should take a plain paragraph of text after the tests.

Today ReportDocument::Save returns a bool. It returns false for an empty target, a document that already failed, a read-only existing file, a body write error, a failed pack and a failed replace, all alike. ColseWord throws even that bool away. I want Save to return a SaveResult whose values line up with the MG_SAVE_* codes. The library's state can then keep the last outcome for a status query after ColseWord, without changing ColseWord's signature for existing callers. The open call resets that stored status to "no document".

Two paths need a closer look. First, a target that exists but is not a regular file. The current check only asks whether the owner write bit is set. A directory usually has it, so Save goes on to pack and then tries to replace a directory. I'll keep the read-only rule for real files only and report CannotWrite for anything else. That check runs before failed_ is set, so it does not consume the document. Second, FreeNameBeside builds the temporary zip name in the target's directory without checking that the directory exists. Pack would just fail there. I'll have it return an empty string when the directory is missing, and Save will treat an empty name as CannotWrite. It must not try to remove a file under an empty name.

For template two, AddTest currently takes an image path and reads it with QImageReader. A caller that already holds the pixels has to write them to disk first. I'll split the shared work into two parts. AddTestTexts writes the file-number, result and verdict paragraphs. AddTestPicture either stores the picture or writes a missing-picture note. The path overload keeps its existing note, which includes the path. The new overload takes a WordBitmap pointer. When the pointer is non-null and UsableBitmap accepts it, I wrap the pixels in a QImage with the given width, height and bytesPerLine as Format_RGB32, without copying them. StorePicture writes the PNG at once, so the caller's buffer only has to live for the duration of the call. A null or unusable bitmap gets a plain "（图片缺失）" note, because there is no path to name.

For the note paragraph, AddNote writes in the kTestText style and does nothing once the document has failed. If a template-one table is still open and the tests have not ended, it finishes the table first, so the text lands after the table rather than inside it. I also want an explicit discard entry point that drops the document and its temporary files without saving. Both of these are exported, next to the bitmap variant of the template-two write.

The header has to change with this: the SaveResult enum, the new overloads and the two private helpers. The export side should resolve the new entry points as optional. An older library without them then still works through the five required entries per template.

Tests should pin down each SaveResult value. Saved for a normal write. NoDocument for an empty path or a second save. ReadOnly for an existing file without owner write permission, with that file left untouched. CannotWrite for a directory target and for a nonexistent parent folder, with no stray temporary zip left behind. The status query should read "no document" after an open, and again after a close when nothing was open. For the bitmap variant, a test should check that a valid bitmap produces a picture part, and that a null bitmap produces the missing-picture paragraph. A note added while a table is open should appear after the table.